The serial link offers no way to see how much traffic has passed since the port was opened. It also gives no signal when a transmit window ends. Benchmarks and diagnostics need per-session byte counts for both directions and a notification each time RTS is dropped. That notification should carry how late the release came against its due time, so timing of the half-duplex turnaround can be measured.

Today SerialLink::writeMySerialPort ignores the return value of m_port.write, and readMySerialPort reads into a chunk buffer, feeding each byte to m_master without recording how many arrived. The only timing figure available is lastRtsLatenessUs, which reports the timer-thread release. Nothing reports when hartRTSTimerTimerout, on the window's own thread, actually confirms the release. I'll keep two qint64 counters, adding the write result for TX and n for RX only when n > 0, because read can return -1 on error. Both counters reset to zero in open() next to the RTS failure flag, so they cover one port session. The header needs read-only accessors for them.

For the window, I'll emit a signal from hartRTSTimerTimerout carrying two values: the timer-thread lateness from m_lastLatenessUs, and monotonicUs() minus m_rtsDueUs for this thread. It should fire only if m_rtsTimer was active on entry. That way a stray or repeated expiry after the timer was already stopped emits nothing, and the early-return guard for late expiries of an earlier window still runs first. Tests should check that the counters reset on reopen and that exactly one signal is emitted per transmitted frame.